The city dialog tests print the place tree in two different formats. The edit test writes folders and places separated by spaces, skips the root, and marks each place's altitude flag and user edits. The drag test writes "name(child,child)" from the root and marks renamed records and open folders. The two sets of expectations therefore cannot be compared, and a fault shown in one is hidden in the other. I want one tree notation, and one way to find an item's on-screen middle, shared by every city dialog test. The expected trees should then read the same everywhere.

The edit test has its own `Outline` helper. It starts at the root's first child, so the root "場所" never appears. It separates items with spaces and leaves a trailing space. Each folder is written as "name(" … ") " even when it is empty, which is why the expected strings contain "関東()" and "Paris()". A place becomes "name:1" or "name:0", followed by "u" when `m_nUser` is set. The drag test's fixture has a separate `Shape` that walks from the root and joins children with commas. It adds parentheses only when there are children, marks a place with "!" when its record's `m_strName` differs from the item text, and with `bOpen` marks an expanded folder with "+". These two notations describe the same tree, but the expectations written in them cannot be set side by side.

My plan is to move `Shape` and `Centre` up into `CityDlgFixture` and give `Shape` one extra switch, `bFlags`, so it can also print the altitude flag and "u". `bFlags` defaults to false, so the drag test's calls keep their meaning; they only drop the explicit tree handle argument. For the open-state check, `Shape` gets the tree's HWND from the dialog through `IDC_CITY_TREE`. I prefer this to keeping `Outline` beside a shared `Shape`: two printers would drift apart again. Extending `Shape` costs one parameter and gives the edit test the "!" check for free. That check tightens the edit cases, because a place whose item text and record name disagree after an edit or a reused record would now show up.

With `Shape` in the fixture, `CityDragTest` has nothing of its own left except the `SetUp` that writes `kList`. That call moves into the body of the one test that needs it, and the class becomes empty. The double-click test in the dialog test currently computes the middle of the item rectangle without scrolling to the item. It should use `Centre`, which calls `TreeView_EnsureVisible` before `TreeView_GetItemRect`, so the click lands on the item even when the tree is taller than the control.

All of the edit test's expected strings need rewriting in the new form, from the root. `kTree` becomes "場所(日本(東京:1,東京:0,大阪:1),世界(西:0))", and each case is rewritten to match. One edge case is the empty folder. In the new form it is just its name, for example "関東" or "Paris". With `bFlags` on, a place always carries ":0" or ":1", so an empty folder can still be told apart from a place. Since this test uses `bOpen` false, no "+" appears. Another edge case is the deleted-folder case, where the root holds "京都:0u" and "世界(西:0)" directly, so the root must be included for that shape to say anything.

The full-list test looks for a prefix at position 0, so its search text becomes "場所(大(追加:0u,p0:0,". The trailing comma holds because 9,999 other places follow `p0`. That prefix still asserts that the added place comes first in the selected folder, both right after the add and after reopening.

The tests themselves pin down the behaviour. The same `Shape` output must match the edit expectations, including the "u" marks and the edited altitude flags, and the drag expectations must come out unchanged. No "!" should appear anywhere in the edit cases. After the change I also need to check that nothing else in the project still refers to `CityDragTest::Shape` with the old four-argument signature.